Today the converter rejects a PNG, PBM, PGM or PPM whose data stop before the last line. A PNG cut short is reported only as "damaged PNG file", and a netpbm file as "data end early". Other input formats are written as far as their data go. These should be too: keep the lines that arrived, mark the picture incomplete and say why. A header that claims a picture larger than the converter's largest should be refused with a message naming its size, not as damage. Memory should follow the data present, not the size a header claims.

Today `decode_png` takes any libpng error through the setjmp path, frees everything and returns "damaged PNG file". That covers a read past the end in `read_from_memory`, real corruption and the "too large" check against `kMaxPels` (2^31 pels). It also sizes `rgba` for the whole picture, width × height × 4, before a single row is read. `decode_pnm` has the same all-or-nothing shape. It refuses whenever the smallest possible encoding (`least`) exceeds the byte count, and it resizes `grey` to the full pel count up front. Its `number` scanner gives up past 0xFFFFFF, so a huge side is reported as "damaged netpbm header" instead of as too large.

I will add a mode argument that defaults to refusing, so existing callers behave as now, and have the converter's `read_picture` ask to keep rows. `GreyImage` gains `complete` and `problem`, which the converter copies into its picture. The size limit moves to a shared picture-limits header, so these decoders and the other format readers refuse by the same rule and word the message the same way. For PNG I read width and height straight from the IHDR bytes, before libpng starts. That way an oversized picture gets the size message and not the generic damage message the jump path would give it. The libpng user limits become the shared longest side instead of 65535.

To keep rows from a PNG, I need to know how far reading got when the jump happens. A flag in `MemoryReader` separates "the data end early" from "damaged PNG data". The state also records whether the header was read, which interlace pass was running, how many lines the first pass finished, and whether every pass completed. Rows are allocated one at a time as reading first reaches them, zero-filled. Transparent black then turns to white in the grey conversion, which is exactly what missing interlaced pels should become. By default libpng fills a large compression buffer before it hands over any rows, so a cut would lose most lines that did arrive. In keep-rows mode I shrink that buffer to 64 bytes. The luma-over-white arithmetic moves into a helper, used both for the full picture and for the partial one.

Edge cases for interlaced PNG: once the first pass is over, every line exists and later passes only fill in pels, so the full height is kept. During the first pass, only the finished lines count. If no line arrived, I return no picture, with a message naming the W × H size. If every row was read and only the ending chunks are missing, the picture is whole and stays marked complete.

For netpbm I work out a "room" before allocating: the most pels the remaining bytes could hold. That is eight per byte for raw PBM, one pel per channels × sample bytes plus one for the other raw kinds, and one per byte for plain files. I allocate only that many whole lines, filled white. A shared `ended` lambda cuts the height to the lines that were reached and leaves the rest of the last line white, or refuses when there is no line at all or refusal was asked for. Raw PBM works out the pels in a partial final stride. The plain loops stop when they run past the allocated room, and the raw loop converts only the samples that arrived.

Tests should cover several cases. A non-interlaced PNG truncated mid-data should give the lines before the cut, `complete` false and "the PNG data end early". An interlaced PNG cut after its first pass should keep the full height. A cut before the first row should give the "before the first line of the W x H picture" message. A header that claims an enormous size on a tiny file should be refused without the large allocation. A partial raw PBM line should come out white past the cut. In the default mode the old refusals should stay.